The CIT-2 windows of templates 3 and 31 to 34, and their attachment windows (CIT_O, CIT_O_31 to CIT_O_34), keep their own hand-copied button wiring. It duplicates what template 35 does, and it drifts whenever template 35 changes. Those older windows should behave exactly like their template-35 counterparts (CIT_2_35 and CIT_O_35) on every button they actually have. When template-35 wiring is changed, the older templates should follow automatically, without anyone updating a block of near-identical rows for each template.

Today addWindowBehaviour takes the window model's name and walks kHandlers, installing every row whose window field equals that name. The table carries CIT_2_35 rows, including restore-definitions, office-picker and address-picker. It also carries a separate block of five rows (print, compute, refresh, save, close) for each of CIT_2 and CIT_2_31 to CIT_2_34, and three rows (print, compute, refresh) for each of CIT_O and CIT_O_31 to CIT_O_34. Those blocks point at the same functions as the template-35 rows: printWindow, computeCit8, refreshCit2, saveAndClose, closeCit8.

The cause of the trouble is that nothing ties the older blocks to the template-35 rows. Any handler added to CIT_2_35 has to be copied five times, and any change to which function a CIT_2_35 action calls has to be repeated by hand. The older windows also never pick up the template-35 handlers that their blocks leave out. If one of their window files declares, for example, an office or address picker button, that button stays dead today.

I could generate the repeated rows some other way, but kHandlers is a constexpr array of string_view rows, so producing them at compile time would be awkward. The simpler approach is a small constexpr table of pairs mapping each older window name to the template-35 window whose handlers it should borrow. In addWindowBehaviour I resolve the name through that table first and then match kHandlers against the resolved name. The five CIT_2 blocks and five CIT_O blocks disappear. The template-35 rows become the single source, and a name that isn't in the mapping resolves to itself, so every other window keeps matching exactly as it does now. I'm adding <utility> for std::pair.

Edge cases follow from this. The older windows now receive every CIT_2_35 or CIT_O_35 handler, including actions their window files don't declare. I need to check what FormWindow::setHandler does with an action that has no matching button. If it throws or logs, the loop has to skip undeclared actions, or setHandler has to tolerate them. The intent is that a handler for a missing button is simply never triggered. I should also confirm that CIT_2_35 really has print, compute, refresh, save and close rows bound to the same functions the removed blocks used; otherwise the older templates would silently lose or change behaviour. The mapping lookup takes the last match, and the names are unique, so that is harmless. The handler lambdas capture session by reference exactly as before.

The mapping only affects kHandlers. The rule tables, kRules and kChangeRules, probably still match on the window's own name. That needs a look to decide whether the older templates should borrow template-35 rules as well, or whether their rules intentionally differ. Any other place that dispatches on these window names also needs checking.

A test should open each of CIT_2, CIT_2_31 to CIT_2_34 and CIT_O, CIT_O_31 to CIT_O_34, and assert that the handlers they end up with match those of CIT_2_35 and CIT_O_35 for the buttons they declare. In particular, compute on CIT_O_34 should run computeCit8, and save on CIT_2_31 should close the window after saving. The test should also check that opening one of these windows with fewer declared buttons doesn't fail. Finally, it should confirm that an unrelated window such as CIT_ORDZU still gets only its own handlers.